The helper that reads an "Object(...)" code text only hands back the handles already split into an array. Code that wants the handle list as one ";"-separated string, with the prefix and brackets gone, has to re-join the items. That is clumsy and risks drifting from the summing code. The wanted outcome is a reader that returns the list body as one string, while handle sums keep exactly their current results.

Today ReadObjectHandleList empties the output array and rejects any text whose first characters do not match "Object(" without regard to case. It strips the prefix and brackets, with a different path under TALLYVER_R16, and then runs CStringTokenizer on ";" to fill a CStringArray. SumOverObjectHandles is its only consumer here, and it loops over that array. The splitting is the one part a body-only caller does not want. So I stop the reader after stripping and have it fill a CString body directly, emptied first so an invalid prefix still leaves it clean. I move the tokenizer loop into SumOverObjectHandles. I am not keeping the array version next to it, because two readers would have to agree on where the stripping ends.

The meaning the header gave the array version now belongs to the summing function's comment. The tokenizer yields no empty items, repeated items each count, and nothing is trimmed. The R16 stripping stays as it is. Any other callers of ReadObjectHandleList still need a look, since that name goes away. Tests should pin down several things. A list with repeats sums each time, and ";;" gaps are skipped. Items with blanks do not resolve. A wrong prefix gives kEvalInvalidCode with sum 0 and an empty body. The body for a normal text is the inner list without "Object(" and the closing bracket.